Opening .xls workbooks does not match what xlrd reads from the same files. A Boolean shows as 1 or 0, although the same workbook saved as .xlsx shows True or False. A workbook opened without a sheet name always lands on its first sheet instead of the active one. Every date cell also makes opening slower. I want .xls import to give exactly xlrd's cells on every sheet and to open on the active sheet. A damaged or encrypted file must give "Cannot open file <name>", leave the grid unchanged and never crash. Users pick .xls and .xlsx freely, so both formats must read the same way.

Today ReadXls goes through FreeXL. With no sheet name it keeps Index at 0, so the first worksheet is always the one selected. Booleans come back as FREEXL_CELL_INT and become "1" or "0". Date cells arrive as ISO text that has to be parsed again. The tests encode those quirks. ExpectedText takes an Xlsx flag only so that .xls Booleans can be expected as numbers. The benchmark notes that FreeXL converts each date cell day by day from 1900 while it opens the file, so the dates set the .xls time. I am replacing the library with our own reader in the workbook reader, so the tests have to describe the wanted behaviour and not FreeXL's.

First the shared helpers. ExpectedText drops its flag: a Boolean is "True" or "False" for both formats. Errors already arrive from xlrd as their text. A formula whose cached result is an empty string gives an empty expected text, and the grid never stores such a cell. So ExpectSheet has to filter those out before it works out the used block, or the expected column and row counts come out wrong. I also replace the single count of filled cells with a set of expected (column, row) positions. Any grid cell outside that set is then reported with its position and its first 80 characters, which is far more useful than a mismatch in the count. Comparing via toStdString makes mismatched Chinese text print readably.

For the reader itself I want a fixture suite, not hand-made bytes. A Python script run once per suite writes the workbooks with xlwt into a temp dir and prints xlrd's reading as JSON: per file, the active sheet and the cells of each sheet. It also writes damaged variants beside them. If xlwt or xlrd is missing the suite skips. If the script fails, SetUp asserts with its output. The sound workbooks must cover SST strings split across CONTINUE records, with the width changing at a cut and rich-text and phonetic blocks split too. They also cover RK and MULRK numbers, both date systems, built-in and custom date formats, cached formula results, LABEL and RSTRING records, and BIFF5 code pages. On the container side they cover 512- and 4096-byte sectors, a mini stream and a DIFAT chain. Each sheet is loaded by name with LoadXLSSheet. Then LoadFromXLS without a name must equal the active sheet. For mixed.xls I also check that pure date cells parse back through StrToDateByFormat to the same EncodeDate, with the row offset of 2 for that sheet's used block.

Damaged files are where a hand-written parser can go wrong. Each variant breaks one rule: cyclic FAT, mini FAT, DIFAT and directory chains, an oversized stream size, a bad sheet offset or a missing BOF, an out-of-range SST index, a string longer than its record, an overlong record, no worksheet, no workbook stream, encryption. Every one must give exactly "Cannot open file " plus the name and leave the grid's texts as they were.

Truncation needs its own cases. I cut mixed.xls, mini.xls and v4.xls at 0, 100, 512 and 600 bytes and at a third and a half of their size. Below 8 bytes the signature cannot be read, so the expected message there is "Excel OLE server not found". Otherwise it is the refusal.

Last, a small fuzz loop: a deterministic LCG flips one to four bytes past the first 8 across 80 copies of each small workbook and each seed in the fixtures directory. The seeds must load as sound workbooks first. A flipped file may load or refuse with the standard message, but it must never crash; the sanitizers watch that.